Brace placement in the test support header that probes web pages is inconsistent with the rest of the code. Its function bodies open their brace on the same line as the signature, while other files either already put it on its own line or are being moved to that style. The whole codebase should follow one brace style, so reviews and automatic formatting stop producing noise. Behaviour must not change.

The header defines a small namespace, WebPageProbe, with test helpers. webView casts a widget to QWebEngineView. PageLoad records each finished load of a view and can wait until a given URL has finished with nothing still loading. evaluate runs a script in the application world and waits for the result. writePicture saves a filled image of a given size. Each of these, including the PageLoad constructor and waitFor, opens its body on the signature line. Other files are moving to the form where a function body's brace sits on a line of its own, so this header stands out.

I am only reformatting. Each function's opening brace goes onto its own line, with a constructor's initializer list kept before it. Bodies, default timeouts, lambdas and signatures stay exactly as they are. Classes keep their brace on the same line, and so do the short lambdas inside calls, because that matches how the other files treat them. I could have left the header alone, since it only serves tests. But the tests include it, and a formatter run would rewrite it anyway, so it is cleaner to do it now together with the others. Include ordering in the tests that use it is also being sorted alphabetically, which does not touch this file.

No new test is needed. What matters is that the existing web view tests still compile and pass unchanged, which shows the helpers behave as before.